The play exports mix single-line guard clauses with their conditions, such as `if (...) return 0;`, and have other layout drift. The style should be consistent and match the formatter, so that later behavioural changes to these files show up as clean, reviewable differences.

In QxPlay_InputData the early exits sit on the same line as their conditions. These are the not-initialised check under SessionMutex, the null-data or zero-length check, and the stop check inside the wait loop. The sibling exports, the session-lookup helpers and the session class are written the same way, with one-line function bodies and one-line guards. This is the only reason for the change. No bug is involved. I want every guarded statement on its own indented line, and every short function body expanded.

The change is purely mechanical. The conditions, the return values, the lock scope, the kInputWaitRounds/kInputWaitMs loop and the mode checks all stay exactly as they are. I will not add braces or touch the logic, because that would mix behaviour changes into a formatting pass. The same reflow goes into the other export, helper and session files so the whole tree stays uniform. A test only needs to confirm that the build is unchanged and that the existing InputData behaviour still holds: it returns 0 when not initialised, for null data, and after a stop while waiting.